Saving a customer's note always sends the note, even when the user left it untouched. That can overwrite a newer note that another client saved since it was read, and can silently strip edge spaces the service holds. The note should be sent only when the user actually changed it.

Today the note editor stores `note_id_` and `note_text_` when it opens. `SaveNote` then builds an object whose `note` member is always `Trim(note_text_)` and PATCHes it. An untouched note therefore still goes out, and it goes out trimmed. That means a stale copy, or a note the service holds with edge spaces, gets changed at the service although the user never asked for it. I want the note to follow the rule the other editors now use through `tabkit::SaveBody`. On an edit, a member is sent only where the field as the user left it differs from the field as it was shown at open, compared before trimming.

So I keep the text the editor opened with in a new `note_shown_` and move the body building into the users model as `users::NoteBody(note_text_, note_shown_)`. That puts it beside `EditBody`, where a test can reach it without the tab. I am not comparing against the record's note, because that copy can be older than the service. One edge case is that adding or removing only edge spaces still counts as a change and sends the trimmed text. Another is that an unchanged note probably yields an empty body. I still need to check how the PATCH and the `sent` capture in the callback handle a body with no `note`. Tests should pin three cases: unchanged means no `note` member; only spacing changed means the trimmed note is sent; edited means it is sent.